Every statement the program runs is logged, and each log row is written synchronously: an INSERT that reads back the row number, then an UPDATE when the statement ends, each in its own commit on the log's connection. A screen that runs many cheap statements spends much of its time waiting on the log. Logging should cost the statement it logs no round trip. The rest must hold: rows stay outside the window's transaction, each row keeps the moments its statement started and ended, and error messages and window keys still quote the real log row number.

Today ExecutionLog opens its own Connection lazily in connection() and funnels every row through write(). That helper runs the SQL inline, swallows errors, and sets mRestUntil to rest after a lock or a failed open. BeginSqlLog inserts into EXECUCOES_SQL with the dialect's currentTimestamp and a RETURNING clause. The REGISTRO it reads back serves as the handle and is stored in mSession.sqlLogRecord. EndSqlLog updates FIM and MENSAGEM by that REGISTRO. openExecution, closeExecution and logMessage follow the same pattern. So every logged statement pays at least two synchronous statements and two commits against the log database before and after its own work. That cost is the problem.

The fix I want moves the writing onto a thread with its own connection, an ExecutionLogWriter, and makes ExecutionLog only build rows and post them. The connection-opening, busy timeout and resting logic, along with Timing, move into the writer, so ExecutionLog::Timing becomes an alias and setTiming forwards to a writer that already exists. I considered keeping the synchronous path and only batching commits. But the caller would still wait for the INSERT to learn its REGISTRO, and that wait is the part that hurts. Instead, post returns a handle the writer assigns at once. The handle is not the REGISTRO. The writer maps handles to REGISTRO once rows are written, and it binds a StatementEnd's target handle to the real row itself.

That split means every place that quotes a row number has to ask for it. A new rowOf(handle) waits up to a bounded time, 5000 ms, and returns 0 when the row could not be written. In runLogged's error branches I have to take the REGISTRO before EndSqlLog. The writer keeps REGISTRO readable only for a limited number of ended statements, so asking first is the reliable order. logReference then gets the REGISTRO rather than the handle, and I still need to check what it prints for 0. SqlLogRecord can no longer be const. It remembers the last opened handle, resolves it on demand, and only then updates mSession.sqlLogRecord, so callers that never ask never wait. openExecution is the one place that must wait every time, because the window quotes its key in every row it logs afterwards. It returns "0" on timeout, matching the old behaviour when nothing was written.

Timestamps are the subtle part. With rows written later, currentTimestamp at write time would stamp the moment of writing, not of the statement. So the writer binds INICIO and FIM as parameters taken from a clock reading aligned with the server's. Because that reading is refreshed periodically, an end could land before its start. The update therefore clamps FIM to be no earlier than INICIO.

Other edge cases: with no dados session, or a resting writer, post returns 0. BeginSqlLog then returns 0 and EndSqlLog does nothing, as before. closeExecution still skips key 0. I'll add flush(), which waits for the last posted row, so callers and tests can see the rows on disk. The header comment needs rewriting to describe the writer and rowOf.

Tests should read SqlLogRecord() instead of the session field and call flush() before querying logRow. They should report both timestamps when started <= finished fails. A new case should pin down that rows keep the moments their statements ran, not the moments the thread wrote them, and that an end never precedes its start.